The structural properties reader accepts any number that parses. A file with a negative mass, a zero EA, a negative stiffness or a negative fibre distance loads as if it were valid. The bad values then reach the beam solve and the report as nonsense or NaN. Such files should be refused, with a message that names the property and the file station where the first bad value sits.

Today readStructuralFile only checks that each value is a number, that there are at least two complete stations, and that the radii are in order. Any finite or infinite float is stored in the table as it is. I want one check per column, written down once, so that the loader can use it and so can the interpolation step in the other file, which has to catch a spline that overshoots between stations. The rules are these. Every value must be finite. EI edgewise, EI flapwise, EA, GJ and the mass per length must be strictly positive. The twisting inertia and the fibre distance may be zero but not negative. EK coupling and the two x/c positions may take either sign. propertyPhysical takes the 1-based column in file order, so it matches table.property(s, c).

The scan runs only after the structural checks pass, so a radius error is still reported first. It stops at the first bad value in station order, then column order, and records the station and column in the result for the message. propertyName gives the message wording and returns an empty string for an out-of-range column. The new status has to be handled wherever the status is switched on. Tests should cover: a negative mass at station 3, a zero EA, a negative fibre distance, a negative flapwise EI at station 1, and the exact message text for each.